Scripting replies for the fake link is tedious: every test hand-builds each reply and writes its own responder. Tests need a reusable fake device that answers requests by their exact bytes, or failing that by header. Separately, the logged plain receive data wrongly includes the reply header byte.

Today a test gets replies from FakeLink either through a hand-written responder lambda or by spelling out a full ScriptedReply, with kReplyReceived plus kHeaderReply or kHeaderNak, every time. I want small builders for the common cases: a data reply, a text reply that sends the text's single-byte codes as data, and a NAK. I also want a FakeDevice that keeps two maps, one for exact request bytes and one for header alone. Exact bytes win over the header, and an empty request skips the header lookup. Registering nullopt is a deliberate way to leave a request unanswered, the same outcome as an unknown request. Serve installs a responder that captures the device by pointer, so the device must outlive the link's use, and I will document that.

While here, FakeLink fills the plain receive copy with the header followed by the data. That makes the exchange log show an extra leading 000 and '.' character. The plain copy should hold only the data bytes, while the wire copy keeps the whole frame. The exchange-log tests need their expected lines updated, including a shorter mask. New tests should pin exact-over-header precedence, the header fallback, nullopt going unanswered, and an empty request.